A branding file can currently set an image property such as generalBackgroundImage to any file on the computer, whether as a file URL, an absolute path, or a relative path that climbs out with "..". The pages then open that file. Images should come only from the theme's own folder or from the built-in resources. Any other value should be ignored with the usual "Invalid value" warning, and the theme should stay usable.

Today Theme::updateResourceProperty passes a value through untouched if it is empty, starts with "qrc:", or starts with the file scheme. It turns ":/" into a qrc URL. Any other path it resolves, absolute as given and relative against themeFolder(), then cleans it and returns it as a file URL. Nothing limits where that path points. readStyleGroup also stores any image text that property.acceptsData accepts. So "file:///etc/shadow", "/opt/brand/back.png" and "../../etc/shadow" all become file URLs for QML.

I'll drop the early return for file URLs. Every value that is not qrc is first turned into a local path, resolved and cleaned, and kept only if it starts with the cleaned theme folder followed by a slash. The trailing slash matters, because otherwise a sibling folder whose name merely begins the same way would pass. A value that fails the check resolves to an empty string. I'm putting the check inside updateResourceProperty rather than only in the reader, so every caller that resolves an image gets the same limit. readStyleGroup still needs its own test: an Image property whose non-empty text resolves to nothing must go to warnInvalid, not setProperty. An empty image value stays allowed.

The tests should pin down that a file URL, an absolute path, and a ".." path that leave the folder all resolve to empty, while relative paths inside the folder still resolve. A branding file setting generalBackgroundImage to file:///etc/shadow should produce exactly the ClassicTheme "Invalid value ... ignored" warning.